The billing screens paint their panels with fixed colours and always give them a raised frame, so they ignore the look and palette the user has chosen. They should take their colours from the current palette and match the chosen look, while the original look stays as it is.

Today ColouredPanel takes a plain QColor, gives the frame QFrame::Panel | QFrame::Raised and calls SetBackgroundColour. Each screen keeps its own QColor constants, such as Aqua, HelpGreen, RecapGreen and SuppliesYellow, so no palette can reach them. I want ColouredPanel to take a Tone from platform/Colours.h and apply it with SetPanelTone. Screens then pass entries from CurrentPalette(), such as hourlyRatePanel, recapPanel and suppliesPanel. The frame should stay raised only when CurrentLook() is Look::Original, and be StyledPanel | Plain in any other look. Every caller of ColouredPanel has to change, and the old colour constants can go. Other places that use SetBackgroundColour or SetBoxColours with those constants probably need the palette too.

Amount0, Figure2 and PercentText are general number formatting, not screen parts. So I am moving them out of this header, probably to data/FigureText.h, which the screens will include. Their output must not change: FormatNumber with 0 or 2 decimals, and PercentText's " %" suffix. Tests should pin that output and the frame style in each look, and check that the panel takes the tone it is given.